Encoding a video album of large clips on a busy machine sometimes fails with "The video album's render has stalled." The render was not stuck. It was still reading and decoding, only slowly, and it had not produced a finished sample within the stall window. The stall check should give up only when the render truly stops moving, meaning no sample and no reading or decoding progress either. When it does give up, the user should be told why, including which clip or clips it was reading, so they can tell which file is at fault.

Right now RenderTimeline runs the graph and polls every 100 ms. It declares a stall when no encoder is waiting and the clock has passed m_nLastSampleMs by more than kStallMs. That timestamp is set when the graph starts running and otherwise only moves when a finished sample comes out of the render. A slow clip can keep the streaming threads busy reading packets and decoding pictures or sound for longer than kStallMs before the next sample appears, so real work gets cut off. The only thing logged is a generic line, and nothing is kept that could tell the caller which clip was involved.

Progress should be counted at the reading side as well. The graph should own a CReadProgress. Each streaming thread binds to it for the life of Stream, it resumes reads on Run, and it asks reads to give up on Stop. RenderTimeline gets it through GetReadProgress. In the poll loop I keep the last step count I saw, and I stamp nLastStepMs with the current clock whenever the count changes. The stall test then measures from the later of the last sample and the last step. I could simply bump m_nLastSampleMs from the reader, but that would mix two meanings into one field. Comparing step counts on the render thread keeps all time measurement on m_clock, so tests that hold the clock still control it. nLastStepMs starts at 0, so the max falls back to the sample time until the first step is observed.

When a stall is declared I build a reason from reading.GetFilesBeingRead() and store it in m_strStallReason. The wording distinguishes an empty list ("the render did not move"), one clip, and several clips quoted and comma-separated, and it ends with the stall seconds. The same text is added to the error log line. The reason has to be cleared at the start of both EncodeIt and StartDecodeForVideoOutput so an old reason never leaks into a later render. GetStallReason is meant to be read only after the render ends, which is why a plain string written by the render thread is enough. Callers that report failures should probably pick this text up, and that still needs a look. Stop has to unblock reads, otherwise a stuck read keeps the stream thread alive through the join.

For tests, SetReadStepHook passes a hook into the read progress. It runs on the reading thread at each step and receives the stop event. A test can advance its held clock while steps keep coming and check that no stall happens. It can also park the reader in the hook until stop, advance the clock past kStallMs, and check that the render ends with a reason naming the clip being read.